When a service reflash from the main window ends, the technician often cannot tell whether it worked. The log is hidden by default, so an erase or write failure, or a success, goes unnoticed. If the viewer is left without a file, nothing is written and nothing says why. The end of the procedure should be reported where the technician looks: a failure in a message box and the status bar, and a success in the status bar.

Today the window's view of a service reflash has only two hooks, ShowProgress and ShowError. ShowError is called for a port failure or a grid that cannot be sent. An erase or write failure, and a settled success, are known only as ServiceReflashOutcome, which is stored on the task after it ends. The window needs that outcome. It should not pop a box from ShowError mid-procedure, because that would hold the worker up. So I give ServiceReflashView a ShowOutcome(ServiceReflashOutcome) hook with an empty default body, which leaves other views untouched. The enum is declared further down the header, so it has to move above the view class.

Body() calls the hook once through a UI step after storing the outcome. It skips the call when the task is stopped, since the connection is closing anyway and nothing should be reported then. The service menu's view keeps the error text and the outcome, and maps them to EraseFailedText, WriteFailedText or the stored error afterwards. The menu handler also refuses to start without a file. Tests should pin down that ShowOutcome is called exactly once with the stored outcome, and not at all when the connection stops.